While a companion is connected, the server's writer checks its outgoing queue every millisecond, even when nothing is being sent. A connected but quiet companion therefore keeps a thread waking a thousand times a second, which wastes CPU inside the host for no benefit. I want a quiet connection to cost almost nothing. Latency must not suffer where it matters: user actions such as generate, skip, key and scale changes, and replies to the companion should go out at once. Reports from the audio thread should still arrive promptly while the host is playing.

Today every Server send method builds its body on the stack and calls send, which passes it to ServerLoop::send. That call only queues the frame and never wakes the writer, because the audio thread cannot afford a system call. Latency is bounded only by the writer's poll, kWriterPollInterval of 1 ms, and the writer runs that poll whenever a peer is connected. The 1 ms bound is fine, but it holds the writer in constant wakeups even when nothing moves.

The loop is getting an adaptive poll: fast (kWriterFastPollInterval) while reports flow and for kWriterFastPollWindow after each frame or received message, slow (kWriterIdlePollInterval) otherwise. On its own, that would let a user-interface request wait up to the idle interval. So senders that never run on the audio thread should use a new ServerLoop::sendNow, which queues and then wakes the writer. Those are sendGenerate, sendSkipNext, sendSkipPrevious, sendKeyOption, sendScaleOption, sendTransportSnapshot and sendEnableDAWMode, and I add a Server::sendNow alongside Server::send for them. Waking on every send is not an option, because sendNow takes a lock and may make a system call. Simply lengthening the poll is not an option either, because position jumps, tempo and chord reports during playback would lag. The audio-thread reports keep plain send: sendTempo, sendChord, sendTransportReply and sendPositionJump.

sendPlayState is the one place that knows when playback starts and stops. It loads loop_ itself, calls setReportsFlowing(playing != 0) and then queues the frame. setReportsFlowing is a single relaxed atomic store, so it stays realtime-safe. The flag is set before the frame is queued, so a writer that finds the play frame already sees the flowing state. A null loop is handled the same way as in send, and the isRunning guard stays. A stop report turns the flag off, but the writer probably still picks that frame up quickly because of the window after traffic. Replies to companion requests that the audio thread produces are probably covered by the fast-poll window that each received message opens.

The Server header comments have to split the methods by thread. The moved methods are no longer realtime-safe and must not be called from the audio thread, so every caller of them still needs a look to confirm it runs on the user-interface or network thread.

A test should pin down four things. A sendNow frame on an otherwise quiet connection arrives well inside kWriterIdlePollInterval. A plain send while setReportsFlowing(true) is in effect arrives within a few fast intervals. After a long quiet spell with reports not flowing, a plain send still arrives within the idle bound. Finally, sendPlayState toggles the flowing state both ways.